Card pictures are decoded on the window thread, and only their top-left corner is shown. A stored PNG that is interlaced defeats that: each interlace pass runs over the whole picture, however little of it the card shows. A large interlaced card picture therefore stalls the window, where a broken one is refused at once. Such a picture should count as broken. The cards before it stay, and the load reports that it did not finish. A small interlaced card must still load with the right pixels, and the tests should cover both cases.

Today the test helper `patternPng` builds only non-interlaced RGB PNGs. It writes one filtered row at a time through a running deflate stream, so even a huge picture never sits in the test's memory. `ABrokenCardPictureKeepsTheCardsBeforeIt` covers only one kind of bad card: bytes that are not a PNG at all. After that card, `loadCards` returns `ok` false with two cards. Nothing checks how the card decoder behaves on an interlaced file. With Adam7, the decoder has to walk all seven passes across the full height and width even when it keeps only a corner. The comment I am writing puts 2000 x 2000 at seven passes over 2000 rows of 6000 bytes. That is far more than a card should cost on the window thread.

The decoding side gets a work limit. In `decodePicture`, the top-left `Reduction` for cards is given `workLimit = kCardWorkSamples` before it goes to `decode_png`. That makes a too-costly picture fail the same way a malformed one does. The test then has to show two things. A large interlaced picture is refused and stops the cards at that point, and a small interlaced one still decodes correctly.

For the helper I add an `interlaced` parameter that defaults to false, so existing callers are unchanged. When it is set, the IHDR ends with interlace method 1 instead of 0. I make the interlaced picture a single colour, 0x50 in every channel. Reproducing `patternPixel` pass by pass would mean mapping each pass's sample back to its real x and y. One colour lets any shown pixel be checked against one value, and that is all the test needs. The simplest way to build the data is to gather every pass's rows into one buffer and compress it with `compress2` at level 1. The stream set up by `deflateInit` is unused on this path, so I still call `deflateEnd` on it before returning. For 2000 x 2000 the buffer is around 12 MB, which is fine for a test and compresses to very little.

The pass sizes need care. Each pass's width and height is the count of positions from its start offset at its step, and it is zero when the picture is not larger than the offset. A pass with no columns must contribute no rows at all, not even filter bytes, so rows are emitted only when `w > 0`. Each row is a zero filter byte followed by `w * 3` bytes of colour.

The test becomes a loop over the two bad pictures. Each round removes the database file before writing it again, so the second round does not reuse the first. Card 2 is a 300 x 300 interlaced picture and card 3 is the bad one. I change the count check to `ASSERT_EQ` because the test then indexes `cards[1]`. I check pixel (159, 269) of that card's `normal` image against 0x505050. This is meant to prove the reduced decode of an interlaced file fills the shown area correctly, well inside the corner and not only its first row. It assumes the card picture size reaches that far, which I should confirm against `kCardPictureWidth` and `kCardPictureHeight`.

Beyond this file, `kCardWorkSamples` must be set low enough to refuse the 2000 x 2000 pass walk and high enough to pass 300 x 300. I still need to check that the reduced decoder counts its work across interlace passes in the same units.